When the worker asks the user for a new name, a job sometimes needs to learn two things: the name typed, and whether to give the same answer for every remaining picture. Today a worker can only show a plain input box. It has no way to ask that second question in the same box, and no way to get the state of such a check box back across to its own thread. We want the worker to be able to ask an input box that carries a labelled check box. The question should be answered on the windows thread, as every other question is, and the worker should get back both the text and the check state.

In the runner test, a fake dialogs object records the thread each question runs on and the text of each question. The worker already asks a message box and an input box, and the test checks two things. Both questions run on the test's thread, which is the windows thread, and the worker waits for each answer. The new dialogs interface gains a checked input box that returns a CheckedInput, holding the optional text and a checked flag. Probably the run dialogs forwards it the same way it forwards the other questions, but I still need to check that forwarding and the waiting hooks around it.

I have the fake override the new call instead of leaning on the base default. The default falls back to a plain input box and answers unchecked, so a test built on it could not tell a forwarded check state from the fallback. The fake returns the default answer with "?" appended and checked set to true. Because checked is true, a value that comes back checked can only be the real answer carried across the threads, never the default unchecked one. The fake also records the prompt and the check text joined by a space, which shows that the check text reaches the box.

The test should then require three questions, all on the windows thread. The recorded texts should be "Keep going?", "Name?" and "Again? Same for all". The worker should see the text "IMG?" and checked set to true. I also replace the spelled-out pair of thread ids with a vector of three copies, which reads better now that there are three questions.